HXAVObject's environment takes time and waiting as two separate hooks: a `sleep` function for the 0.5 s shut-down hold and a `now` function for capture statistics. Tests must fake both and keep them consistent. The object should take one injectable steady clock that covers both, and default to the system clock when none is given, like the other mixer components.

Today the environment struct carries `std::function<void(Duration)> sleep` for the hold after the device stops, and `std::function<steady_clock::time_point()> now` for capture statistics. Both default to the real steady clock. A test that wants deterministic timing has to supply two lambdas that share state, and nothing ties them together. Other components, such as the audio mixer, video mixer, base device and RTMP controller, are moving to `std::shared_ptr<Clock>`. So I'm replacing the pair with one `steadyClock` field, where null means `Clock::system()`.

A forward declaration of `Clock` is enough in the header. The implementation probably needs the include, and it has to resolve null to the system clock once at construction. The places that call `sleep` and `now` switch to the clock's methods. A test with a manual clock should show that the shut-down hold advances that clock rather than real time, and that the statistics timestamps come from it.